Nothing checks what happens when a certificate authority is configured but the MySQL server offers no TLS at all. The client must refuse such a session instead of quietly continuing without encryption. It must also leave no half-open named connection behind. I want a regression test that pins this down, so that a later change to connection setup cannot silently allow unencrypted sessions.

The TLS tests already cover an account that requires TLS, startup refusing a plain connection, and a reconnect staying encrypted. All of them probably run against a server that does offer TLS, so the case where the server has no TLS to offer is never exercised. To cover it I need a test server started without TLS. I plan to have the restartable test server read an environment switch when it is constructed. I set the switch just before building the server and unset it right after, so later tests get a normal server. I still need to confirm the helper honours that switch, and add it if it does not.

The test sets sslCa to the test authority and expects Database::open to throw DbError. If it returns instead, the test fails. After the refusal, QSqlDatabase::contains must be false for the connection name, which shows that open cleans up on failure. Then I clear sslCa and open again under the same name. That open must succeed and report an empty cipher. This proves the server was reachable and the name was free, so the earlier refusal came from the authority setting and not from a broken server.